Today the document area is one widget that does two jobs. It stands alone with its own tab bar, and it also serves the main frame, which swaps in its own tab bar and MDI client. That mixes the frame's logic into a test-oriented widget. We want the frame to hold its document window in its MDI client and use its tab bar without that mixing. Tests and tools without a frame should keep working.

At present TDocumentArea is a QWidget and a TMDIHost at once. It takes an optional TfrmMain, and when one is given the frame's tab bar and MDI client are used instead of its own. Callers in this file, such as CreateDocumentWindow, ImportTextFile and CloseAllDocuments, reach it through the global DocumentArea(). I am splitting out an abstract TDocumentHost. It owns the document window pointer, DocumentWindow and EnsureDocumentWindow, and leaves NewDocumentWindow and RepaintDocumentTabs to subclasses. The frame gets its own host, which places the window in mdiClient and forwards tab calls to the frame. TDocumentArea stays as the stand-alone widget. I prefer this to keeping the frame pointer inside the area, because that pointer is what forces every tab method to branch.

In this file the change is mostly renaming: these callers only need DocumentWindow and TabCount, so they switch to DocumentHost(). The close loop still reads TabCount and DocumentWindow from the host. The accessor can still be null, so the null checks stay. The test fixture's window() moves to DocumentHost() as well. A test should pin down that the active document window is found through the host both with a frame and with a bare area. It should also check that closing all documents empties the tabs.